The application code mixes Portuguese and English names. The data module and editor headers are ModuloDeDados.h and EditorTextos.h. The form exposes DiretorioBase and Iniciando(). The data module hands out its tables and searches through Tabela(d) and Pesquisa(d). The editor's file-choice hook is EscolheArquivoAbrir. This makes the API hard to follow for anyone who doesn't read Portuguese, and it doesn't match the English names nearby. The headers, the form and data-module accessors, and the editor hook should be renamed to English. The sample-installation test must compile and check exactly what it checks today.

Right now this test drives a real sample installation. It builds a TFormulario, creates a TModuloDeDados from the form's DiretorioBase and hands it to the form. It then checks that start-up has finished with Iniciando() false. For transistors and both diode kinds, it compares each panel's quick-search text with the current row of Tabela(d) and checks that the pictures are loaded. It clicks Equivalentes and looks through Pesquisa(d) for the original code. The screenshot test sets the editor's EscolheArquivoAbrir hook so that AbrirClick opens a library RTF file. The grid test steps through Tabela(d). All of these names are Portuguese, but they sit in an API whose surrounding terms, like Panel, Device, CriteriaOf and the DBGrid controls, are already English.

The need is consistency and readability. I'm renaming the public surface in one go rather than piecemeal. The headers become app/data/TModuloDeDados.h and app/editor/TextEditor.h, and EditorTextos becomes TextEditor. DiretorioBase becomes BaseDirectory, Iniciando() becomes Starting(), Tabela becomes Table and Pesquisa becomes Query. EscolheArquivoAbrir becomes ChooseFileToOpen. The calc and IC tabs get the same treatment, with CapacitorsTab, ResistorsTab and ICTab. The form's internal modulo_ becomes module_.

I could keep the old names as aliases for a while. But everything that calls them is inside this project: the tests, the benchmark and main. A clean rename keeps the API from having two spellings. So every call site changes together.

Some things deliberately stay as they are. The class name TModuloDeDados stays; only its header file is renamed to match it. SetModuloDeDados stays, and so does the object name string "AbaCI" given to the IC tab, which tests may look up by name. TabelaIntegrados and Session1 are left alone for now. The database field names such as "Identificacao" and the table files behind the SQL are data, not code, so they must not change. Otherwise the stored sample data and the generated "select * from transistores.db ..." text would break. AbrirClick also keeps its name for now. I should later check whether other members still need renaming, rather than assume the rename is complete.

Beyond this test, other places need the same update. The form's creation and start-up tests, the start-up benchmark, main, and the user-tables screenshot test all construct the data module from the base directory, and the first three read Starting(). TFormulario's tab-building code has to include the new headers and build ICTab, ResistorsTab, CapacitorsTab and TextEditor. The TextEditor constructor keeps the same arguments, including the starting-flag lambda. Anything else that includes the old header paths will fail to compile, which helps here: the compiler finds the leftovers.

The tests should change nothing in behaviour, only the names. Start-up must still end with Starting() false and no messages shown. Each panel's quick-search text must still equal Table(d)'s Identificacao. After Equivalentes, Query(d) must still be active and contain an original whose compared values are all stored. ChooseFileToOpen must still redirect the editor's open action. Failure output should still print the last SQL line from Query(d), so a broken search stays easy to diagnose.